A read-only document that selects while another process appends to the same sheets can misread those appends. The header is read when the sheets open, and chain ends or links found later may point past that count. Today such links look like a broken chain left by a stopped writer, and can be cut. Objects then go missing from selects, or the document's view differs from that of a freshly opened document. Links counted after the header read should be treated as the live writer's appends, not as damage. A test should show that this holds at every possible interleaving.

The sheet code reads the descriptor header when a sheet opens. RepairChainLinks then looks at the chain ends through ChainEndsPastCount, and any Next or Back beyond Head.Count is treated as past the count. A writer that never stopped can have appended and linked an object between our header read and our chain-end read, so its links look like a dead writer's leftovers. CountFromFile does its own "read until two reads agree" loop through ReadHdr. That read may come from a cache window holding the opening's header, so it can miss what a live writer counted since.

My fix splits the header read out into ReadHeadNow. It reads through the write view or directly from the file, never a cache, and tells three outcomes apart: settled, still moving, or failed. ChainEndsPastCount becomes a thin wrapper over FarthestEndLink, so RepairChainLinks can compare the farthest end link against a header read after the ends. CountedSinceRead takes that newer header when it counts more objects and fits the file length. Only links past that newer count belong to a stopped writer. A header that keeps changing means a writer is busy, and the walks follow its objects through CountFromFile. I prefer this to simply never cutting past the count, because a genuinely stopped writer must still be mended. I also prefer it to retrying the whole open, since a writer appending nonstop could starve that forever. In CountFromFile, a HEAD_MOVING result still stands if its last read checks, because its count is one the file held.

The hard part to test is timing: a free-running writer rarely lands between two particular reads. So FaultVfs gets a BeforeEach hook. It is called with each operation before the operation is counted, outside the layer's lock, so a callback can block on another process. The new test in the select suite installs it and steps the writer one whole append (alternating sheets 1 and 2, lines and polygons) before each Read, capped at 600 reads. Views are allowed, so the write-view path is exercised too. The document opens read-only and never takes the sheet lock.

The test pins down two things. First, every select in each of the four rounds still finds every object found before the writer started, checked with ExpectNoneMissing per area and round. Second, after the stepper stops, the document's selects match exactly those of a freshly opened document. TSheetFrameIndex::SetMinObjects(100) keeps the index path in play. The hook is cleared before the scope ends so it never outlives the stepper.